Generating the art is slow. Compound shapes built by union and subtraction run every part's inside test for every pixel queried, even where the point is nowhere near that part, so deep unions such as the title streaks pile up cost. I want rendering faster, with pixel-identical output wherever each shape's declared box truly contains it.

Today `unite` returns a lambda that calls `a.inside` and then `b.inside` for any point. `subtract` calls `a.inside` and then `!b.inside`. Each `Shape` already carries `x0, y0, x1, y1`, and `unite` computes its own box from its parts, but the predicates ignore those boxes. A chain of unions, like the streaks in `titleLetters` or a subtracted inner rounded rectangle, evaluates polygon and rounded-rect tests far outside their extents. I plan a small static helper, `inBox`, that checks inclusive bounds. Each part's `inside` in `unite`, and `b`'s in `subtract`, then runs only when the point falls in that part's box. In `subtract` I guard only `b`, because `a`'s box is the result's box.

The risk is that this makes every box a hard cull. Any shape whose declared bounds are tighter than its real extent now loses pixels once it sits inside a union or is the part taken away in a subtraction. The heart's box looks off against its curve and needs widening, and other primitives deserve a look too. I leave `intersect` untouched. A test should render the existing assets before and after and compare pixels, apart from any box that needed fixing.